When a Windows path is printed for people, every backslash comes out doubled, so "C:\no\such\h.jsonl" reads as "C:\\no\\such\\h.jsonl". Paths in messages should show each separator as a single backslash. Every other byte should be escaped as it is in any other text for people.

Right now EscapeBytes writes two backslashes for every backslash it meets. That keeps "\xNN" escapes unambiguous for image names and hub strings, but a Windows path has a backslash between every pair of parts, so it becomes hard to read. PassingUtf8Length drops text that hides or moves when the use is EscapeFor::People, and keeps it otherwise. I want a third use, EscapeFor::Path, that behaves like People except that a backslash is written once. So that condition has to become "not Data" rather than "is People". If I don't change it, a path would let a right-to-left override through. Making the backslash branch in EscapeBytes depend on the use is the only other change.

The header's enum and comment need the new member. Callers that print paths probably need to pass it, and I still have to check which ones do. Tests should check that a Windows path comes out as it went in. They should also check that a control byte still reads \x01, that the RLO bytes are still escaped, and that Latin-1 "caf\xE9" still comes out as \xE9. Finally, People should still double the backslash.